The sparse steady-state solver for hop networks spends more iterative-solver work than it needs: each solve inside the refinement loop is driven to a very tight tolerance. The steady state should reach rounding-level accuracy with less total work, with results unchanged regardless of thread count.

In solve_steady_state_sparse the iterative solver runs with setTolerance(1e-12) inside a loop that, it seems, refines the answer against the exact residual, up to limit passes. Each solve already has an outer correction around it, so pushing every inner solve to 1e-12 buys digits the next refinement pass would supply anyway. A looser inner tolerance of 1e-8 gives about eight digits per solve, so two or three refinement passes should reach rounding level at lower total cost than one very tight solve to 1e-16. I keep the max-iteration bound of std::max(1000, std::min(m, 100000)) and the disconnected-network error as they are. The Matrix alias stays column-major so Eigen multiplies on one thread; I also extend its comment to say the threaded row-major product only lost time to busy threads on a shared machine.

The risk is that with the looser tolerance the loop needs more passes than limit allows. I still need to check how limit and the stopping test in that loop are set. A test should confirm that the steady state still matches a dense or reference solution to near rounding level on a few networks and that it comes out the same at different thread counts.